When a folder holds the same name spelled two ways, such as "café.bmp" written with "é" and again with "e" plus a combining accent (common in files copied from some systems), the file list shows two rows that look identical. The user cannot tell them apart and may open the wrong picture. Names like the Kelvin sign "K" beside a plain "K" have the same problem. Each row should read distinctly, and each should open its own file.

Today `shownNames` reads every valid UTF-8 name as itself with `QString::fromUtf8`, and only the names that are not UTF-8 get Windows-1252 readings, "\xE9" escapes or bracketed numbers. If there are no such names it returns at once. Two different byte sequences that are canonically equivalent therefore come out as two different QStrings that render the same. Uniqueness is only checked code point by code point. The fix is to compare names in composed form. The name that comes first (an ASCII name, or one already composed) keeps its text, and the other takes " (2)" before its extension, as the header comment will describe. So "cafe\u0301.bmp" becomes "cafe\u0301 (2).bmp" even when it is listed before the composed one, and "\u212a.bmp" becomes "\u212a (2).bmp" next to "K.bmp". A non-UTF-8 "caf\xe9.bmp" must still give way to a UTF-8 name: it falls back to "caf\\xE9.bmp", and the decomposed name keeps its plain text.

Normalising every name would slow big folders down, so names that are pure ASCII are read with `fromLatin1` and skip normalisation. The early return then needs both the accented list and the non-UTF-8 list to be empty. The benchmark should probably hold a tighter bound and also time a re-read after a file is added.

The test should pin the shown texts in input order. It should also create both real files from raw bytes by renaming a temporary picture, give them different picture sizes, click each row, and check that the right size loads with nothing reported.